The simulator tests build their option and request structs with a default object followed by one assignment per field. This makes short fixtures verbose and harder to scan. Each struct should be built in one expression that names its fields, so readers can see every setting at a glance.

In the request-log test, a CSimRequest is default-constructed and then site, method and path are set one at a time before it goes to RenderSitePage along with SmallMarket(). Nothing changes the request after that, so it can be a const value made with designated initializers naming site, method and path. This matches how SmallMarketOptions, Span and the server options are being rewritten in the shared helpers and the reader tests. I keep the field names instead of using positional braces, because the struct has several string members and names keep the order readable and safe when fields are reordered.

Designated initializers have to follow declaration order. So I should confirm that CSimRequest declares site before method before path, and that it stays an aggregate with no user constructors. Otherwise this fails to compile. Behaviour should not change. The existing assertions still pin it: RenderSitePage must succeed and the body must be over 5000 bytes.